When the user lists another folder while a recursive file search is still walking a folder, the search can mix up the new listing's rows with the folder it is walking. The search should finish the folder in progress, show only what it found there, and not count the new listing as results.

The search walks a folder by reading rows from the panel's current listing. If something else, here a ListDir("b") fired from the progress callback once RowCount() is above zero, replaces that listing mid-walk, the walker probably keeps reading rows by position. It then takes the entries of /b/ as if they belonged to /a/, or loses its place. The fix should make the walk either keep its own view of the folder it started or notice that the listing changed underneath it. Either way, the folder in progress should be walked to its end and the result shown. Simply aborting would drop files that were already found, and the neighbouring stop test already expects the partial rows to be shown.

The test builds two folders of thirty files each. It searches "f*" and triggers the relisting exactly once, checking that it really happened. It then requires that a result is shown with thirty rows, all of them " in /a/ ", so no /b/ entry leaks in and none of /a/ is lost. The walker code and whatever tracks the listing's identity still need a look.